On SQLite, a page read whose rows can come from several indexes (an either-or filter split into arms) wraps each arm in a limited, ordered subquery. SQLite then sorts each arm's rows again in a temporary B-tree on every read. The arms should be merged in the order their indexes already give, with nothing sorted. Other engines should keep today's form.

Today, when `live` holds more than one arm, `pageSql` wraps every arm as "SELECT * FROM (... ORDER BY ... LIMIT n) aN" and joins the arms with UNION ALL. The idea is that each arm is an ordered, limited read of its own index, and the outer query orders at most a page per arm. SQLite does not read it that way. It sorts each wrapped arm once more in a TEMP B-TREE. If the arms are instead the plain members of one compound SELECT under the outer ORDER BY, SQLite reads each arm in its index's order and merges them lazily. Other engines probably still need the subquery form, so I don't change it outright. I add a dialect switch, `plainCompoundArms`, off by default and on in `sqliteDialect()`. `pageSql` derives `wrapped` from `merged` and the negation of that flag, and `wrapped` controls both the opening "SELECT * FROM (" and the per-arm ORDER BY/LIMIT suffix. A single arm is never wrapped, as before.

The plan test in PageArmsTest currently allows a TEMP B-TREE right after a "SCAN a" line, meaning the merge's own sort. It should now reject any TEMP B-TREE at all, and the `previous` tracking goes. I should still check that the outer ORDER BY and LIMIT built after this loop fit a bare compound SELECT.